The company master has no test for text pasted in from outside, such as quotes, semicolons, SQL-looking fragments, unusual characters or surrounding spaces. We want evidence that on every backend the code and name are stored exactly as pasted once trimmed, and that a name over 25 characters is refused with a message before anything is written. A new company should also appear in the edit grid, load back into the boxes unchanged, and save again without altering any other table. Without this, a quoting or trimming fault could corrupt company records unnoticed.

The company master tests currently cover ordinary saves, such as code '001' with the name 'Frontgate Works', and a set of refusals. None of them feeds hostile input through the real boxes. The shared hostile-text helpers are being added for the employee, user and defaulter tests too, so the company master should use the same rows and checks. Each row gives a backend and a pasted string. The test builds a TestDesk for that backend, and it snapshots every table before the save so it can show afterwards that only tblcompany changed.

I paste into txtdeptcode and txtdeptname through hostile::paste, which returns what the box actually kept, and trim that because the save probably trims as well. I also check with hostile::whole that the kept text still holds complete characters, since a box length limit must not cut a character in half. The name can be longer than the table keeps. When the trimmed name is over 25 characters, the save must report "Company Name Can Not Be Longer Than 25 Characters", return focus to txtdeptname and leave every table untouched. I then paste a version cut to 25 with hostile::fit and save again. I only test the name limit. I am probably relying on the code box's maxLength to keep the code within its column, and I should confirm that.

After a successful save I read the row back with a bound query on CompanyCode. I check that there is exactly one record, that code and name equal what was kept, and that only tblcompany differs from the snapshot. I put these checks in a lambda so I can repeat them after the second save. If the first check fails, the test stops early so the grid steps do not produce confusing extra failures.

The round trip goes through the UI. In edit mode I find the row by code with rowOf, check that the name cell matches, click the row, and confirm both boxes show the stored values. Saving unchanged must show one message and leave the row exactly as it was. Finally I delete the row with a bound statement and confirm every table matches the snapshot, so the backends stay independent of each other.